Some load cases in a lateral pile run converge to an answer the pile cannot physically give, and the program still reports them as normal results. A pile whose only soil layer lies below its tip has no springs at all, yet the run goes on. An elastic pipe pushed past its buckling load in the soft clay converges with the head moving against its load, and that is printed as a valid summary. Such cases should end the run with an error code and a clear message in both the report and the messages file. No output summary or plot results should be written for them.

Today the iteration only asks whether the deflections have settled. Once they have, the case is written up as converged, with "The convergence criteria have been met for load case 1" in the messages, an "Output Summary for Load Case No." block in the report and "Line 10(" records in the plot file. Convergence says nothing about whether the answer is sound. The springless pile and the buckled pipe both settle, so both come out looking like ordinary results, even though one shows an enormous head deflection and the other bends against its load.

The two causes differ, so I want a check for each. For the springless pile, the head deflection is so large that a deflection-limit error should catch it right after the first solve. The expected code is 209, and the line names the computed head deflection, -0.1324E+03 in. For the thrust case, a converged solution under a thrust past the buckling load of the difference equations is meaningless. The stability check built on the pivot count should turn it into runtime error 61, exit code 261, with a "Problem:" line that names the thrust and load case 1. I could instead reject results that deflect against the load, but a sign test is fragile. The pivot count is exact for the equations being solved and is tested separately across all five head types.

This file's job is the whole-run behaviour, so I will add a parameterised suite of soft-clay input edits, each paired with an expected code and block line. For the first row, I replace the soil layers with a single layer from 65 to 70, below the tip of the 60-long pile. I also switch PrintPYCurves to NO and drop the printed p-y depths, because those depths would fall where there is no soil. For the second row, I swap the section for an elastic pipe of the same size and raise the thrust from 100000 to 5000000 lb, well beyond buckling. Each row carries a list of string pairs, which is why I need the header that provides std::pair.

The assertions have to prove three things: the run stops, it says why, and it leaves no trace of results. So each row checks the exit code, checks that the block line appears in both the report and the messages file, and checks that the convergence line is absent from the messages. It also checks that no output summary appears in the report and that the plot has no "Line 10(" records. Matching on whole lines, with exact numbers in E-format, pins the message text so that a change in formatting shows up.

The engine side probably needs a stability check after convergence, the error 61 text, and a guarantee that the deflection-limit path also prevents any summary from being written. Those belong in the solver and its unit tests. I still need to confirm that the existing type-4 non-convergence test and the additional rows still pass with the stability check in place.